Several NC-service headers, among them nc_state_blocks.hpp and proc_geometry_words_least.hpp, have moved from the toolpath directory into nc_services. The lane-linking source still includes them under their old toolpath paths. Update its includes so it builds against the new layout and matches the other pocket_lanes sources.

The lane-linking source includes nc_state_blocks.hpp and proc_geometry_words_least.hpp from toolpath/. Those headers now live under nc_services/, and the other pocket_lanes files, clearing files and tests are being switched to the same paths. If this file keeps the old paths, it probably fails to compile once the old locations are gone. I only need to change the two paths. I am not adding forwarding headers in toolpath/: the rest of the tree is moving outright, and shims would leave two valid spellings for the same header.

The include block is sorted alphabetically. So I place the nc_services entries after host/vantu.hpp and before pocket/lane_table.hpp, the same way one_offset and cutting_stages are ordered. This file has no other toolpath includes, so the toolpath group disappears from it completely. The change has no behaviour to test. A clean build of this translation unit is enough. It is also worth a project-wide search for any remaining toolpath/ references to the moved headers, including ones in comments.